The fuzz target for the HVN-54 editor's readers checks very little about the serial number. It calls serialNumberText and throws the result away, so any odd bytes in the settings record go unchecked. For channel files it checks only that each row passes the airband check, not that the row holds the canonical three-digit, three-decimal form. The serial number should now read and write as printable Latin-1 only, and rows should now hold their normalized form. The fuzzer should enforce both promises on arbitrary input so regressions surface.

Right now checkSettings checks that the record keeps its bytes through fromRecord and toRecord. It then calls serialNumberText and discards the result. checkChannelFile checks that every parsed row passes checkAirbandFrequency and that the band matches, then saves the rows and reads them back. Neither function asserts what the text it reads looks like. The readers are now defined more tightly. The serial number is Latin-1, one byte per character, cut at the first NUL, and only the printable ranges from isSerialNumberCharacter are kept. A parsed row holds airbandRowForm of its candidate. The fuzzer should hold the code to those definitions.

For the serial number I assert that every character returned passes isSerialNumberCharacter. Then I write that text into a fresh AirbandSettings and read it back. The setter pads with blanks up to the field width, and a NUL in the source record can cut the text short. So I compare only the first serial.size() characters of the re-read text with the original, not the whole string. The text cannot be longer than the field, so the cut in setSerialNumberText never drops anything that was read.

For rows, the natural assertion is that airbandRowForm(row.frequency) equals row.frequency. It is a fixed point: a row already in row form maps to itself, and it passes the check. A row like "+118.00" that was left as typed would fail this. The existing verdict check stays in place. Failure messages reuse the text itself, as UTF-8 for the serial and Latin-1 for the frequency. The file's header comment needs updating to describe the two new properties.